The sysfs scan hands back its disks under the name `BlockDevice`. That name is too broad for what the records actually hold. Each record is a disk reached through a SCSI port: it carries the disk's sysfs directory, its kernel name and the SCSI device directory the model and serial are read from. Calling it a generic block device misleads anyone reading the enumeration or registry code, and it may clash with other meanings of "block device" elsewhere in the project. The type should be renamed to `PortDisk` everywhere it is used, with no change in behaviour.

In this file the scan keeps its results in `Search::found`, and `find_block_devices` returns that vector. `model_of`, `serial_of`, `partitions_of` and `disk_entry` then read fields off each record. `model_of` reads `scsi_dir/model` and `vendor`. `serial_of` reads the `vpd_pg80` page, capped at 260 bytes, checks for page code 0x80 and takes the big-endian 16-bit length. `partitions_of` lists `dir`, stopping at `kMaxPartitions`, which is 128. `disk_entry` looks up `name` in the unit table and gives up unless the slice is 0. Every one of these depends on the record being a whole disk with a SCSI directory behind it, which "BlockDevice" does not say. `PortDisk` names what the code already assumes.

I am renaming the type and leaving the logic alone. I could add a type alias to keep the old name working, but that would leave two names for one thing, which is the confusion I want to remove. I am also keeping `find_block_devices` under its current name. It still walks a block directory, and renaming it would widen the change for no clear gain. The bounds, the syslog message and the slice check all stay as they are.

Other files need updating too. The struct definition, probably in the matching header, has to be renamed, and so does any caller that names the type, such as whatever iterates the scan and calls `disk_entry`. A search through the project for `BlockDevice` will show whether anything else, like tests or fixtures, spells it out. Since nothing should behave differently, the existing tests on model, serial, partition and registry output should pass unchanged once they use the new name. The main proof is that the whole project compiles with the old name gone.